When the player opens data.pod, every entry is read into memory at once, including carts and large pictures that most runs never touch. This costs start-up time and memory. Opening should read only what every run needs, and leave large bitmap and file entries in the file until the code first asks for them. A damaged entry should then be refused without a crash.

Today a container slot holds an item that has already been built, and its type tells destroy_item how to free it. cpod_get_item checks that the slot is in use, compares the type and hands back the pointer. There is no way for a slot to stand for "a chunk still in the file". To defer the large items, a slot needs a new item type, CPOD_LAZY, whose item is a small record of where the chunk lies. The container also has to keep a reference to the open file so that it can read the chunk later. That reference is a new pod_source pointer in cpod, and vull_destroy_pod releases it. Keeping this inside cpod_get_item means callers do not change. A typed request checks vull_lazy_item_type before reading, so a type mismatch still gives null without any I/O. On success the slot's item and type are replaced. On failure the slot is freed, so a damaged chunk reads as empty from then on and is not retried.

destroy_item must free a CPOD_LAZY record as plain memory. The header comment on cpod_get_item needs to say that it may read now. Tests should pin down three things: after opening, the big entries are CPOD_LAZY while the palette is not; asking for an icon returns a bitmap; and every truncation is still either refused or read whole.